Several tests pack multiple checks into a single assertion joined with || or &&. One example is the ExcelWriteWrapper test that writes before any worksheet exists. When such an assertion fails, the report only shows that the whole expression was true or false, so nobody can tell which call misbehaved. Short-circuiting also means later calls may never run. Each condition should be its own assertion, so a failure names the exact call and every call is actually exercised.

In the ExcelWriteWrapper test, one EXPECT_FALSE ORs together beginRow, addCell, endRow, insertRows(2), saveTimeTable(cell) and Save(path) on a facade that has no worksheet yet. If beginRow wrongly returned true, the rest would never be called and gtest would report only the combined value. The EXPECT_TRUE over insertRows(0) and saveTimeTable of an empty matrix has the same problem, and so does the ASSERT_TRUE joining addWorksheet and saveTimeTable on the cancelled wrapper. I'm splitting each one into a separate EXPECT or ASSERT, keeping the same order so the calls happen in the same sequence. Order matters here because these calls may change the facade's state. Splitting also means every call now runs even when an earlier one fails, which is what a test of refusals should do.

For the cancelled wrapper I keep ASSERT rather than EXPECT. The Save-refusal check and the "keep me" file check after it only mean something if the worksheet and table were actually set up. The same cleanup runs across the other test files: combined Contains checks, xt::Has checks, pointer and name checks, and two comma-operator statements. In the chart loop, the optional second series becomes an explicit if around its own ASSERT. A rewritten check should compare the value itself, for example EXPECT_EQ on a name or EXPECT_NE on two lists, so the report shows what was actually received.